Savevalue writes are reported to the change tracker unevenly. Some call sites note the specific savevalue, some note that everything changed, and some note nothing at all, such as a LET control statement or a run-start reset. Every write to a savevalue's current value should be reported the same way, so that views depending on change tracking never miss an update.

Right now savevalue_value is a plain std::array<real8, ...>, and each writer decides for itself how to tell e.changes. exec_let_minmax and bind_expression_argument call note_savevalue_change after the store. put_invalue_into_model and find_operand_row call note_change_of_all. let_control_expression, parse_let_control and reset_model_state write the array and tell nothing. That last group is the gap. A per-site fix would leave the next writer free to forget again, so I'm making savevalue_value a NumberedValues<real8, k_savevalue_limit + 1> whose only mutator is set(index, value, changes). Reads through operator[] and size() stay as they are, so code that only reads needs no change. The blanket note_change_of_all calls go away wherever each store now notes its own index. I still need to check that no other caller relied on them.

Because the array no longer assigns through operator[], every test that seeded a value by plain assignment has to use set with e->changes. The same goes for station_contents and queue_current, which probably were converted alongside it. The tests should pin down that reset still restores savevalue_init for named entries and zero for the others. A follow-up test should confirm that set records the index it changed.